The audio classes mix naming styles for member fields. Some use an m_ prefix, such as m_id and m_volume in ISound3d, while other code uses plain names like data. This inconsistency makes the code harder to read. All audio members should follow one plain-name convention with no m_ prefix, and behaviour must not change.

ISound3d keeps its id in m_id, which the constructor fills, and its stored volume in m_volume, which defaults to 1.0f. The accessors getId, setStoredVolume and getStoredVolume read and write those fields. The same m_ style appears in ISound2d, CSound3d, the physics audio node and the audio interface header. CSound3d already has a plain data member next to m_name, so the style is mixed within single classes. I am renaming the fields to id and volume. Because derived classes such as CSound3d may touch the protected fields directly, they have to be renamed at the same time or they will not build.

The main risk is shadowing. The constructor parameter id now has the same name as the member. The initializer id(id) still works, because the outer name is the member and the inner one is the parameter. setStoredVolume takes a parameter called volume, so the body must write this->volume, or it would only assign the parameter to itself. The same care is needed in ISound2d::setVolume and CSound3d::setVelocity. A test should check that getStoredVolume returns what was set, and that it defaults to 1.0f.